evaluate_setup_radar_item only verifies that the symbol's bars and the optional market frame ascend by date. The steps after it then use the caller's tables as given. It should read both tables through core once at entry, so later steps always get tables dated by their index and in order. This should match the other public radar, lifecycle and indicator entries.

Today the function calls require_ascending_dates on df and, if present, on options.market_context_df, then passes &df and the untouched options to detail::evaluate_with with RadarCalls::standard(). A check alone does not turn the table into one dated by its index. The internal header says steps trust their caller to pass tables dated by index and in order. So a frame dated by a column probably needs converting at entry, not just checking. I use DatedBars for df, which is already used in the anomaly, ADX and grid entries and presumably converts with the "bars of <symbol>" label. I use checked_bars for the market frame, which may be null, labelled "market_context_df".

The market frame sits inside options. I route it through detail::with_market_frame with a local std::optional<EvaluateOptions> as storage. That way options are copied only when checked_bars returns a different table; otherwise the caller's options pass through. The storage must outlive the call, so it stays a local in this function. A test should cover a column-dated df and market frame evaluating like index-dated ones, and unordered dates still raising with each label.